The recovery guard reaches deep into each page's editor when it captures or restores a recovery file. It knows about caret rows, pending loads, document encodings, the shared row store, and even the wording of the warning shown when a recovered character table is broken. All of that is per-page text knowledge, and it sits in the wrong place. The guard should only decide when to capture and restore. Each page's text should own how its state is saved and put back, so that the recovery behaviour stays exactly as it is now.

Today the Capture callback in TRecoveryGuard asks TPages::EditorOfPage for a TEditorPageEditor. It refuses when there is no editor, or when the rows are still loading and wait is false. Otherwise it fills CaretRow, lets DescribeForRecovery add the document details, and takes a snapshot from the shared store. The Restore callback does the reverse. It runs RestoreFromRecovery on the document and shows a message if the character table is corrupt, then calls FormatChanged, SetText and SetCaretRow. Because of this the guard has to include the editor widget, document encoding, page editor and message box headers, which a timer-and-dialog class should not need.

I want the page's text object to do this work instead. TPageText already holds per-text behaviour such as ApplyPropertiesFor and ShareLookWith, so it gets CaptureForRecovery(wait, meta, text) and RestoreFromRecovery(r). The guard then looks up pages.TextOfPage(index) and delegates to it. A missing page still returns false in both callbacks, and Restore returns true whenever a text exists, as it does now. Capture has to keep refusing while a load is pending unless wait is set. The bodies of the new methods have to move over the existing logic, including the corrupt-table message and the FormatChanged call. I still need to check that TextOfPage exists on TPages, or add it, and that TPageText can reach the document and caret through its core() accessor.

A test should pin down a few things. Capture must return false for an unknown index, and false for a still-loading page unless wait is set. Restoring a record must bring back the text and the caret row. A broken character table must still produce the warning.